Closing the board, opening another file or starting a new one throws away unsaved edits without warning. The editor should ask "Save changes to NAME?" with Save, Discard and Cancel, so that work is never lost by accident. Closing the box has to count as Cancel.

The dialog service already wraps message boxes, input and the open/save file pickers behind one interface. It has a Qt implementation, and tests install a recorder instead. There is no way to ask a three-way question yet. So the main window cannot offer Save, Discard or Cancel before ClearBoard or close, and tests could not script that answer anyway. I want a new pure virtual on the interface that returns a small enum. Calling QMessageBox directly from the window would bypass the recorder and block the tests. The Qt version builds a Question box with Save, Discard and Cancel, parented through windowOf. It makes Save the default and sets Escape to Cancel. Any other result of exec, such as closing the box, is mapped to Cancel.

The recorder stores each question's text in saveQuestions. It pops its answers from saveQuestionAnswers and returns Cancel when that list is empty. That way a test that forgets to supply an answer never discards work. The window code that asks the question, probably near ClearBoard and the close event, still needs wiring. Tests should check three things. Cancel leaves the board and its modified mark untouched. Discard proceeds. Save writes the file first.